The page-shadow settings type in the print preview API is called SFPrintShadow. The wanted public name is PrintShadow, and the internal render-job struct should follow the same naming. The defaults and the behaviour of the document and the view stay the same. This keeps the plain data structs consistently named for callers.

Today the header declares struct SFPrintShadow, with a default color of QColor(0, 0, 0, 128), blurRadius 3 and offset (0, 1). SFPrintDocument exposes it through documentShadow() and setDocumentShadow(). The private class stores it as documentShadow, and SFPrintDocumentView::paint reads it to draw the page shadows. The view's source also defines a file-local SFPrintRenderJob, which render() creates and runRendering() takes.

I rename both types outright to PrintShadow and PrintRenderJob. Keeping a typedef for the old shadow name would leave two spellings in circulation. That means updating the declaration, the getter and setter signatures in the header and source, the private member, the local in paint(), and the job struct's creation and parameter type. The default member values stay untouched. SFPrintMargins and the SF-prefixed classes keep their names. Any other file that still says SFPrintShadow, including forward declarations or bindings, still needs a look, because it will no longer compile. A test should check that a default-constructed document still reports the same shadow color, blur radius and offset, and that setDocumentShadow round-trips through documentShadow().